When a single seller's card runs the receive sync, the form should identify that seller from start to finish. Today, processing walks every seller's folders afterwards, and the form can end up naming the last folder it walked instead. Log lines are also ambiguous across sellers. A refused oversized order file is reported only by its file name, and every seller's upload of condpgto.json reads identically. Messages about per-seller files should say which seller they belong to, so an operator can tell whose data failed or was sent.

The receive test for a seller card currently opens the card for seller "2" and leaves an order file from an earlier run in seller "1"'s processing folder. It then checks that only seller 2's file is downloaded and that both sellers' folders are processed. That arrangement can hide a problem. The processing step goes through every seller's folders. If it stores the seller it is working on into the form's state, the form ends up naming the last seller visited. With card "2" and the folders probably walked in the order 1 then 2, the last seller visited and the card's seller are the same, so the test cannot tell them apart.

I want to flip the scenario. The card is for seller "1", and the leftover file, pedidos-1.json holding order 7 for seller "2", sits in seller 2's processing folder. Now walking the folders ends on a seller other than the card's. The test then checks several things. FVendedorFiltro stays "1". Only seller 1's object leaves the stub while seller 2's stays. The lblVendedores caption reads "Vendedor: 1 / 1 de 1". The imported rows carry the right CODVEN1: order 1 under '1', order 7 under '2', and order 5, which was never downloaded, is absent. The notification counter check stays as it is. I also want to reword the test comment so it states the rule: the form names the card's seller throughout, not the last folder processed.

The fix in the receive code should keep the card's seller separate from the seller whose folder is currently being processed. The per-folder loop needs its own local value and should not overwrite the form's filter. Restoring the filter after the loop would also make the test pass. But the label and any progress shown during the walk would still flicker to other sellers, so keeping the two values apart is cleaner. I still need to check what the caption reads while the walk is in progress, and the timer rearm that the test waits on (interval 50), to be sure neither reads the overwritten value.

The same ambiguity shows up in messages. An oversized order file is moved to Arquivos/Recebidos/Recusados/1/Pedidos/. The error line, though, only says "Arquivo pedidos-11.json", which does not say which seller the file came from. The line should become "[ERRO] Vendedor 1, arquivo pedidos-11.json: …". The rest stays unchanged: the byte count, the 4000-byte limit and the destination path.

On the upload side, the queue entry condpgto7 sends condpgto.json to the seller folder. Each seller's line reads "Arquivo condpgto.json enviado.", so a full load prints two identical lines. The line should carry "(vendedor 7)", or the matching seller number, before "enviado". Files whose names already embed the seller, such as statusmov7.json and param, keep their current wording. The upload tests that list expected lines, from the full load through the chained loads, queued sends and retries, need the per-seller wording.

Edge cases to keep in mind: a card whose seller has nothing in the cloud but other sellers have leftovers, and a refused file in a seller folder other than the card's. The refused-file message must name the folder's seller, not the card's. That is why the message should take the seller from the folder being processed, while the form keeps the card's seller. The tests should pin down the form's filter and caption after the walk, the CODVEN1 of every imported row, and the exact wording of both log lines.